Importing an Anki deck converts every field of every note from HTML to plain text, and each conversion sets up a fresh HTML parser. Large decks have many fields, so this adds up. One parser should serve all the fields of an import, and the output must stay exactly the same.

Today FieldText strips [sound:...] references. If what is left is plain, it returns it trimmed. Otherwise it wraps the text in an explicit html and body and calls htmlReadMemory, which builds and frees its own parser context on every call. AddNote calls it four times per note, so a deck pays for a parser per field. I want to turn the free function into a small FieldHtml class that owns an htmlParserCtxt made with htmlNewParserCtxt. The class frees that context in its destructor and parses with htmlCtxtReadMemory using the same options. It is non-copyable so the context is never freed twice. The header forward-declares _xmlParserCtxt so it does not need libxml2. AnkiImporter keeps one as a member.

The risk is state left over between parses on a reused context. libxml2 resets the context for each read, probably, but I should confirm that. The existing test table is a good check. I'll run every case through a single FieldHtml rather than one per case, so a leak from an earlier case, such as the open [sound: case or a list, would show up as a wrong result in a later one.